The language-pack tests write a pack file into a temporary folder and load it into a CLangPack or CLangPack2. Today that folder is cleaned up when the helper returns, while the test still holds the loaded pack. A loaded pack may keep its file open, so the cleanup can fail and leave stray folders behind. The temporary folder should stay alive at least as long as the pack that reads from it, so cleanup succeeds reliably.

ReadFlat and ReadResource each make a local kest_test::TempFolder, write the bytes to a file inside it, build the pack from that path, and return a result struct that owns the pack. The TempFolder is destroyed at the end of the helper, but the pack lives on in the result. If the pack still holds its file open, removing the folder fails. I want the result structs, FlatResult and ResourceResult, to own the folder. The member has to be declared before the pack, because members are destroyed in reverse order: the pack goes first, then the folder. I hold it through a unique_ptr so the structs stay movable when returned. A plain TempFolder member probably isn't movable without help, and a moved-from one could try to delete the folder twice. The path has to be built from r.temp after r exists, so the declaration of r moves above the path and the write.

A test should show that returning and then dropping a result leaves no folder behind, and the existing header, version, layout and loaded checks should pass unchanged. The shared removal in TempFolder also needs to release its find handle before calling RemoveDirectoryW, since an open search keeps its folder from being removed. The other test folders' hand-written tree removal can then call kest_test::TempFolder::RemoveTree. Some of their paths end in a backslash, so those callers strip the trailing backslash first.